When the main configuration download returns JSON that parses but names neither a launcher package nor a package list, the launcher accepts it. An example is a server error page served as an array or as an object of unrelated members. The held configuration and its backup are then overwritten, and the launcher acts on an empty package list. Such a document should be treated as a failed download.

Today the reader builds its root from the document's object, checks the catalogue's size, and then parses the root nodes. Nothing records whether the document actually described a launcher package or client packages. An array, or an object holding only an error message, parses cleanly into an empty catalogue. The handler's receiveMainConfiguration then takes it as a good configuration, so far as the serial and expiry checks allow. I will have the reader note in its constructor whether the document is an object whose "launcher" member is an object or whose "packages" member is an array. It will expose that as a const accessor next to expires().

In the handler, I check this right after the existing parse failure branch and before the serial and expiry checks. It logs the URL and emits mainConfigurationDownloadFailed, so the backup path is probably what runs next. I check at the handler, not by throwing in the reader, because the reader may serve other documents that still need a look. Tests should cover three cases. A top-level array and an object with only foreign members must both be refused, leaving the held configuration untouched. A document with just "packages": [] must still be accepted.